Walking through a folder's notes from a script is slow. Each note body is read from the database, decoded and turned into HTML only when the script asks for it, one after another on the asking thread, so a long folder costs the full time of every body in turn. I want a script that reads notes in folder order to get its bodies sooner, with results identical to today: the same HTML and the same problem messages. Locked notes and notes with attachments must still behave exactly as they do now.

Today the scripting object's body accessor clears its problem and attachment list and calls bodyOfNote with its row. That reads the note data with readNoteData, unlocks it through lockedBody if it is password-protected, decodes the protobuf into a stack-backed arena and renders HTML through htmlWithAttachments. All of it happens on the caller's thread at the moment of asking. A script that walks a folder waits for each note in sequence even though the next request is easy to predict.

My plan is to let the app know which note is being asked for by index and, from that, which notes come next in its folder. The note can then go through a new entry point, bodyOfNoteAt(m_index, …), instead of bodyOfNote(row(), …). In load() I will build m_placeOfNote, which gives each note its folder and position, filled with {-1, -1} first so that notes outside every folder have no "next". If a note appears in more than one folder, the last folder seen wins. That only affects which notes get prepared, not correctness. The actual scheduling, a futures map guarded by a mutex and run on a SerialQueue, belongs in a separate source file.

Not every body can be built off the asking thread. Locked notes need the passwords and go through lockedBody. Notes with attachments need m_attachmentRows and create NotesAttachment objects that the scripting side owns. So instead of duplicating the pipeline I am splitting bodyOfNote into buildBody with an `ahead` flag. With `ahead` set it returns std::nullopt for a password-protected note before touching the database, and also after decoding if any run has an attachment. The caller then falls back to the normal path. I am moving the attachment test into a free hasAttachments helper so that buildBody and htmlWithAttachments share it. bodyOfNote itself becomes a dereference of buildBody with `ahead` false.

One trap is worth stating. In a function returning std::optional<QByteArray>, a bare `return {};` produces nullopt, not an empty array. The early returns for a failed read, empty data and an undecodable body must therefore say QByteArray() explicitly. Otherwise bodyOfNote would dereference an empty optional. With that in place, the non-ahead path can only produce nullopt where `ahead` is true, so the dereference holds. Problem strings are still written through the pointer, so a body prepared ahead has to carry its problem along, which is what a html-plus-problem pair in the header is for.

Other things need a look. readNoteData will now be called from a second thread, so I need to confirm the database wrapper tolerates that or is otherwise serialised. The queue member has to be declared last so its pending work finishes before the database and notes it uses are destroyed. The decode arena is per call on the stack, so it is not shared between threads.

Tests should pin down several things. A folder walk yields the same HTML and problem text for every note as bodyOfNote does directly, including unreadable and empty bodies. Locked notes still unlock with the given passwords, and notes with attachments still list their attachments in text order. Notes not in any folder still return their body. Jumping around out of order and destroying the app while work is queued must neither hang nor return stale results.